A few lines in the shortcut-handling code run past the project's line-length limit, so the formatting check flags them and the style is inconsistent. They should be brought within the limit and match the formatter's output, with no change in behaviour.

In `handle_notch_key`, the call to `app.state().notch_key_pressed_at.update` puts its lambda argument on a continuation line that is too long. In `notch_capture_escape`, the `auto registered = register_global_shortcut(...)` statement is a single overlong line. Neither does anything wrong; they only break the column limit.

I could shorten them by pulling the lambdas into named locals or renaming things. That would change the code's shape for a purely cosmetic problem, so I will reflow them the way the formatter does. For `update`, the lambda opens on the call line and its body moves to its own line. For `registered`, I break after the `=`. The captures stay exactly as they are: `[&]` for the step lambda and `[app]` by value for the escape callback. The early return and the `escape_registered.store(false)` rollback are untouched.

The same overlong-line problem shows up in `HotkeyEvent::released` in another file, and I am wrapping that too. Nothing here needs a new test. The formatter check in dry-run mode should come back clean, and the existing tests should pass unchanged.